Clamping a value to a fixed bound with the SIMD min and max costs more than it should on some targets (NEON especially), and the step exp routine clamps twice. I want a cheaper clamp for a bound that is a nonzero number, one that still passes a NaN through with its payload. The per-op test harness must also cover it, so every backend is checked.

Today `exp_for_step` clamps with `S::min` and `S::max`. Those are defined as a < b ? a : b and a > b ? a : b, returning b when either operand is NaN. That exact contract probably costs more than one instruction on NEON. When the bound is a constant number other than +-0, a single native instruction can do the job. I will add bound-first helpers, with the restriction written into the API comment, rather than loosen `min` and `max` for every caller. The price is that a signalling NaN x may come back quieted.

In this header I insert `kAtMost` and `kAtLeast` right after `kMax` in `Op`, so `float_valued` can test `op <= kAtLeast`. I add `kUpperBound = 3.0f` and `kLowerBound = -7.25f`, both nonzero. I still need to check that both values occur in the generated inputs, so the test hits x equal to the bound. The reference must treat NaN x as passing through. The comparison should accept the result with the quiet bit 0x00400000 set, but only for these two ops.